Two windows, the main form and the about box, each build their own tooltip window and push TOOLINFO structures by hand, so the same Win32 code lives in two places. The main form also writes its own locale day and month name overrides. Both should share one path for hint windows, for adding and removing tools, and for system locale names, so that behaviour stays the same and fixes land once.

Right now TMainForm1 creates its tooltip window with a CreateWindowExA call using TOOLTIPS_CLASSA and WS_POPUP | TTS_ALWAYSTIP, and deliberately leaves it unowned because of the Wine topmost issue. Its private AddHint fills a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLA. TAboutBox does nearly the same but adds TTS_NOPREFIX, passes itself as owner, and handles tools that have no child window by using id+1 and a rect. The header also overrides LongDayName and LongMonthName by calling the platform locale functions directly.

I'll move the tooltip code into shared hint helpers that take an owner, optional extra styles, and a tool descriptor holding the owner, the id and an optional rect. The main form passes nullptr as owner so the Wine behaviour is kept. For the locale overrides, a mixin wrapped around MainFormView is cleaner than copying them into each form. The about box keeps its delete-then-add order. A test should check that the main form's hint window stays unowned, that about-box tools without a window still get id+1 and their bounds, and that day and month names are unchanged.